The text that describes a run's outcome is written in several places that each keep their own copy: the summary line printed for each port when many ports are scanned, the single-port messages, the settings text, and the failure descriptions. The copies already differ. For example, one joins a multi-line failure description into a single line, while another keeps only its first line. I want each outcome worded in one shared place, so that every front end says the same thing and any fix lands everywhere. The per-port summary lines must read exactly as they do now.

Right now `PortLine` builds its own sentence for each `OutcomeKind`. It prefixes the port name, or the device when `port` is empty, and calls `SettingsText` from the CLI header. It has private `Why` and `OneLine` helpers. `OneLine` turns newlines into spaces and trims trailing spaces, and `Why` falls back to "no reason given." when `DescribeFailure` returns nothing. The single-port code has its own `Why`, which does not flatten newlines, and its own `SkippedLines`, which cuts at the first newline. The same wording has drifted apart in the same program. I am moving the wording into a presentation layer: `present/outcome_words.h` with `cli_words::PortSummary` and `cli_words::SkippedLines`, plus `SettingsText` and `failure_text` under `present/`. `PortLine` then becomes a thin call that passes the outcome and the name to show.

I don't want to just make the many-ports file include the single-port file's helpers. Those helpers sit in anonymous namespaces and are tied to CLI phrasing. The detector's own message constants and its `Present` are also leaving the detector, so a neutral home that nothing depends on backwards is cleaner. The `port.empty() ? device : port` choice stays at the call site, because only the run report knows which name applies.

The risk is wording drift during the move. `PortSummary` has to keep every branch as it is today. That covers both forms of `SetNotConfirmed`, depending on whether `failure.kind` is `None`, and the `kCombinationCount` count in `NotFound`. It also covers "interrupted" for `Cancelled` and the one-line flattening. Tests should pin the exact line for every outcome kind, a failure text that spans several lines, an empty description, and the fallback to the device name when `port` is empty.